The program's own pages, such as the lyrics page, cannot tell the program anything when the user clicks in them. A link there is simply followed like any other. Clicking a lyrics line, for example, should reach the program as a request, and should load nothing.

Today `IsolatedWebPage::acceptNavigationRequest` lets a typed `data:` page into the main frame. It accepts anything in a subframe, and otherwise accepts any http or https address. A link from an own page to a made-up host would be taken as a real web address and loaded, and it would probably fail. The page is the one place that sees each navigation request with its type and frame, so I keep the click hook there. It is a `std::function` stored on the page and set through `OnOwnLinkClicked`, matching the callback style `WebEngineView` already uses for `OnPageUnavailable`. That avoids turning the page into a signal-bearing class. The view then passes the target on through `ReportOwnLinkClicked`.

The handler fires only when all of these hold: the request is in the main frame, it is a link click, and the page currently shown has the `data` scheme. Any request to `OwnLinkHost` is refused, so web pages can neither trigger the handler nor load that host. The handler may be unset, so it must be checked before it is called. The target passed on is the path without its leading slash.

The wiring spans several places. The view implementation sets the hook, `TCppWebBrowser` re-emits it as a signal, and `LyricsStandIn` connects to that signal.

Tests should pin down four cases:
- A click in an own page yields exactly the path after "/".
- The same link on a web page does nothing.
- A typed or subframe request to that host is refused.
- A click with no handler set is refused without a crash.